Reading a ZIP entry in full sizes its whole buffer from the size the archive declares, so an entry claiming a huge size forces a huge allocation before any data arrives. Creating a ZIP archive truncates and writes through whatever already sits at the destination, including a file or a symbolic link. Reading should grow with the data that actually arrives. Writing should refuse a destination that already exists or is a link, rather than overwrite it.

Today `ZipArchive::readAll` resizes its string to `entry.size` before reading anything. It then reads in `kChunkSize` pieces into that buffer, extends it by another chunk whenever it fills, and trims it at the end. The declared size comes from the archive itself, so a wrong or oversized value costs that much memory up front, or a failed allocation, even when the real data is small. I will use the declared size only as a hint, capped at 1 MiB (`uint64_t{1} << 20`), for a `reserve`. Then I read into a local `kChunkSize` buffer and append each piece, so the string holds only the bytes that were delivered. I rely on `ZipEntryReader` stopping at the declared size, and that still needs confirming. Tests should check an empty entry, an entry larger than the cap, and an entry larger than one chunk. Each should come back byte for byte.

The `ZipArchiveWriter` constructor claims the destination with `O_TRUNC`. That empties any existing file and follows a symbolic link to wherever it points. Adding `O_EXCL | O_NOFOLLOW` turns both cases into the existing `ZipError`, carrying the errno message. Callers that used to overwrite a previous output will now fail. They probably need to remove the old file first or pick a fresh path, so I have to review them. Tests should show that a pre-existing file and a link both make construction throw, and that the target of the link is left untouched.